Event creation and the round draw each take the whole `World` today, so a test or tool has to build everything just to exercise one of them. They should take only the state they actually use. This file's draw test fixture has to be brought into line with those narrower calls.

Right now the `DrawWorld` fixture hands `*world` to `makeTestEvent` and `createNewEvent`, and hands `w()` to `DrawRound`. Those entry points now take their real inputs as separate arguments. Event creation needs the context, the open event and the event-code list. The draw needs a prompter, the open event, the standings and the names. So both `build` overloads should pass `ctx()`, `open()` and `world->eventCodes()`. `draw` should pass `prompter`, `open()`, `world->standings()` and `world->names()`. The fixture's own signatures stay the same, so the tests built on it don't change.

One detail matters here. `draw` queues Yes answers on the fixture's own `prompter` before drawing. It then reads `prompter.shown` when the draw refuses. So that same prompter has to be the one passed in, probably the same object that `w()` wired up before. If the draw kept asking some other prompter, the queued answers would never be consumed and refusals would go unreported. The other fixtures and the demo tool use the same argument order, so I should match it. The existing draw tests should pass unchanged.